Storing a downloaded page of stock days should happen inside the download's single transaction, so that the whole download still stands or falls together. Today each page is written as its own group with its own commit. A failure later in the download therefore probably cannot undo pages already stored. Rows that fail alone, such as a day already stored or a statement error, must still be skipped without losing the rest of the page.

Right now `StorePage` wraps the page in a `db::WriteGroup`. It runs each insert through `page.Row`, then calls `page.Commit()` once the loop ends. The comment further down says the whole download is meant to be one transaction. A group that commits per page works against that. Depending on how `WriteGroup` handles an outer transaction, it either commits pages early or fights the download's transaction, which still needs a look. Either way, the page should not own a commit. I am dropping the group and its include. Each row instead gets its own `BeginTrans`/`CommitTrans` on the shared connection. Inside the download's open transaction, this probably becomes a savepoint, which matches the "each row in its savepoint" contract. I should confirm the connection really nests that way.

If `Execute` throws, I roll back the row and rethrow the row's error. If the rollback itself fails, the database has undone more than the row. I swallow that second error so the original one, which explains the cause, still reaches the outer handler. That handler keeps its current behavior: a lasting failure propagates, `kErrTableMissing` becomes `TableWasMissing`, and anything else skips the row. Tests should pin down three things. A duplicate day is skipped while its neighbours are kept. A lasting failure on a later page leaves nothing stored. A missing table still leads to a refetch of the same page.